Parameterized test suites across the tests each name their cases and print their parameters in their own way. Some pass a lambda that returns param.name. Others write a std::string(caseInfo.param.name) variant. Some files also define a local PrintTo that writes only the case name. In the stepped-wait timing tests this boilerplate sits beside a long list of StepCase values. I want one shared way for a case struct with a name field to supply both its test name and its printed form, so that every suite behaves the same and new suites don't copy the pattern again.

Today the SteppedWaits instantiation ends with an inline lambda taking a TestParamInfo<StepCase> and returning param.param.name. The other suites do the same thing with small differences. The USB count tests use a typed lambda plus a file-local PrintTo for CountCase. The escaped-text and embedded-firmware suites use a generic lambda that wraps the name in std::string, and the escaped-text file has its own PrintTo for EscapeCase. Nothing is wrong at runtime. The problem is duplication: four copies of the same idea, and gtest's value printing for these structs depends on whether each file remembered to add a PrintTo.

I'll put a small shared test-support header under tests/support. It will offer a callable, CaseName, that turns any parameter with a name member into the test name, and a PrintTo template that prints that name. I prefer a functor object over a free template function because INSTANTIATE_TEST_SUITE_P takes a generator by value, and CaseName() reads the same at every call site without naming the parameter type. I could keep per-file lambdas and only drop the PrintTo overloads, but that leaves the naming half duplicated.

In this file I include the header and bring in CaseName and PrintTo with using-declarations. The file already has a using testing::FakeToolkit that resolves inside korvel, so I write korvel::testing:: in full to keep it clear. Then I swap the lambda for CaseName(). The StepCase values stay exactly the same; only their layout is reflowed. The other suites get the same treatment, and their local PrintTo functions go away. One point to check: PrintTo is found by ADL on the parameter type, and these structs live in anonymous namespaces inside korvel. A using-declaration in that scope is probably enough for gtest's printer to see it, but I want to confirm that by building. The name member varies: StepCase's may be a std::string or a const char*, and EscapeCase and BlockFacts use const char*. So the helper must convert to std::string itself.

For verification, the test names must stay exactly as before, such as those ending in /InStepsZeroTotalWaitsNothing under TimedWaits/SteppedWaits, so filters and reports don't shift. I'll list the tests before and after and compare the names. Failure messages should still show the case name rather than a byte dump of the struct. gtest also rejects names with characters other than letters, digits and underscores, and every current name is plain identifier text, so that holds.